When a file manager opens several selected chord databases with the viewer, only the first path is used and the rest are silently dropped. Every path on the command line should open in its own window, and the help text should say so.

Today ParseCommandLine puts the first plain argument into m_strFileName and ignores every later one, as its comment says. A file manager passing a multi-selection therefore loses all but one file. The usage line also shows a single [PATH]. I keep the first path in m_strFileName so the existing single-document handling still works, and collect the rest in order in a new m_strMoreFileNames vector. This seems better than turning m_strFileName into a list, which would break every existing caller. An argument that starts with a dash but is not a known switch, such as "-Embeddings", is already treated as a path, and it should still be one when it comes after the first path.

The FileOpen branch of InitInstance has to open each extra path too. I think start-up should fail only when none of them opens, because a path that fails has already reported why. The help text becomes "[PATH]..." with a note that each PATH gets its own window. Tests should check the order of the extra names, that a single path leaves the vector empty, and that two samples give two windows with the last one active.